The preview window sets aside a fixed three lines for its heading. When the heading text has more lines than that, the lower lines are cut off. The heading's space should follow the lines it actually holds. Also, each window class repeats the same window-procedure boilerplate, and that should be shared.

Today PreviewWindow has its own static Procedure. That procedure stores the object in GWLP_USERDATA at WM_NCCREATE and passes messages to Handle, which reads window_. ProgressWindow and MainWindow carry near-identical copies of the same code. I'll add one template, WindowProcedure<Owner>, to the window kit and make it a friend of each class. Handle then takes the HWND as a parameter. It sets window_ at WM_NCCREATE and clears it at WM_NCDESTROY, and DefWindowProcW gets the window that was passed in, not window_. A shared template makes more sense than a common base class here, because each class only needs its Handle.

The fixed kHeadingLines of 3 assumed the counts take two lines and the RUN note takes one. Instead, I'll count the kLineEnd separators in preview_.Heading() and add 2, so each line of the heading gets room plus one extra for counts that wrap. The result goes in headingLines_, and LayOut uses it. A test should check that headings with zero, one or several line ends get the matching height. It should also check that the list begins below the heading.